When the clerk voids a range of tickets and answers Cancel at a per-ticket question ("already voided, continue?" or "void failed, continue?"), the operation simply ends. No count is reported, the grid is not resized, and the progress caption is not cleared. Cancel should end the same way as pressing Stop: tell the clerk how many tickets were voided and keep the range on the page so the rest can be voided later. Also, a Stop that arrives only after the last ticket has been written should not be reported as a stopped run, because the whole range was in fact voided.

In cmdExecVoid_Click the loop over b..e has three exits. The two `ask` prompts, one for an already-voided ticket and one for a failed `batch.write`, `return` straight out of the function when the clerk declines. The third exit is `progress.stopped()`, which breaks out of the loop. Only the break reaches the code after the loop, which resizes fgVoid, clears elaMsg's caption, and shows "作業已停止" with the count. So a Cancel leaves the screen half-updated and gives no count, even though `settle()` has already committed everything before the prompt. The after-loop test also checks `progress.stopped()` on its own. A Stop taken by `processEvents` on the final flush, where `i == e`, is therefore reported as a stop, and that path probably also skips whatever normal completion does with the range.

I want one local flag that records "ended before the range's end", which both kinds of exit set. The loop condition checks it, so the failed-write branch can keep its `continue` and still leave the loop. The already-voided branch breaks directly. For Stop, I set the flag only when `i < e`, because a Stop after the last ticket stops nothing. The after-loop test then uses this flag instead of `progress.stopped()`. I do this rather than copying the cleanup and message into each `return`, so that every exit shares one ending.

The count must stay correct. Each exit calls `settle()` before it asks or checks, so `written` should include everything committed up to that point. In the failed-write case the failed ticket has no row. Tests should cover these cases: Cancel at the voided-ticket prompt, and at the failure prompt, shows the stopped message with the right count and keeps the range. A Stop on the last flush reports normal completion. A Stop mid-range still reports a stop.